Saving a scanned page is slower than it should be. Each page arrives as a large 24-bit BMP, and converting it to JPEG or PNG reads the whole file into memory and decodes it into a full picture before the encoder sees a single row. That costs time and memory on every page. The PNG settings were also tuned for flat paper, but they do poorly on noisy real document scans. Saving a page should start encoding straight from the file's pixel data, and the PNG output should be as fast and as small as the fast settings allow on typical scans. The output formats and the error codes stay the same.

Today convertBmp reads the source file with readAll, closes it, and runs decodeBmp to get a QImage. It then calls encodeJpeg, encodePng or encodeBmp. The JPEG and PNG paths both go through asRgb32 and then hand QImage scanlines to libjpeg or libpng as 4-byte pixels: BGRX or XRGB depending on endianness, with a filler for PNG. For a 24-bit page this means a full copy of the file plus a full decode into RGB32. The encoders could just as well read the B, G, R rows where they already lie in the file.

The header beside this file is gaining bmp24Rows. It returns a Bmp24Rows describing a 24-bit BI_RGB file that passes decodeBmp's checks: a top row pointer, a signed step so bottom-up files work, the dimensions, and the dots per meter. I want the encoders to take either that or a QImage. So I'll add a small RowSource that wraps Bmp24Rows. It has a threeBytes flag, and RowSource::of builds it from an RGB32 QImage using constBits and bytesPerLine. compressJpeg then sets input_components to 3 with JCS_EXT_BGR for the BMP case and keeps BGRX/XRGB otherwise. compressPng calls png_set_bgr for BMP rows or on little-endian, and adds the filler only for 4-byte rows. Templating each encoder twice is the other option, but the row stride and pixel layout are the only differences, so one struct is simpler.

The quality check and the libjpeg buffer handling move into jpegFrom, and the reserve and error text move into pngFrom. encodeJpeg and encodePng keep their null-image checks and their RGB32 conversion and then delegate, so the messages stay the same. The quality check now also covers the conversion path through jpegFrom, which it already did before via encodeJpeg.

For reading, I'll map the file instead of copying it, since a page is about 26 MB. I'll fall back to readAll when the size is zero or mapping fails, and check the device error only on that fallback. The mapping lasts only while `in` is open, so I must stop closing the file early. The bytes from fromRawData must outlive the rows, which they do within the function. Our working files are replaced by rename rather than truncated, so the mapping stays valid. The BMP target skips bmp24Rows and always decodes, because encodeBmp takes a QImage. A file that bmp24Rows rejects, such as another depth or a compressed one, still goes through decodeBmp. That path keeps returning kConversionSourceInvalid on failure.

On PNG, the old SUB filter with Z_RLE was tuned for flat paper. For noisy scans I'll switch to no row filter, keep deflate level 1, and drop the RLE strategy. I'll also update the comment to explain why.

Tests should pin down several things. JPEG and PNG output from the direct-row path must match decoding the same BMP through encodeJpeg and encodePng, pixel for pixel for PNG and within tolerance for JPEG. This must hold for both top-down and bottom-up 24-bit files, with widths that need row padding. DPI must carry over into the JFIF density and the pHYs chunk. Non-24-bit inputs must still convert. Invalid or truncated files must give the source-invalid code, an empty file must still be handled through the readAll fallback, and an out-of-range quality must give the encoder-failed code.